Tools that extract package members or look into archives need to write raw bytes out as a whole file. Today the core library only saves strings to files. A byte-level save is wanted that never leaves a truncated file where a good one stood, and that reports failure.

Today the header exposes appSaveStringToFile and appLoadFileToArray. The string saver already writes through an FReplacingWriter on GFileManager and returns File.Commit(), so the replace-only-when-complete behaviour exists there. Bytes coming from a package member or an archive item have no matching writer, and each tool would otherwise open its own writer. I'll add appSaveBytesToFile(Data, Size, FileName) alongside the loader. It uses the same replacing writer and the same commit rather than going straight to a plain file writer, so a failed write keeps the old file.

Edge cases: a zero Size must still produce an empty file, so Data may be null only when Size is 0. I skip Serialize in that case. A null name, or a missing GFileManager, returns 0. Serialize takes a mutable pointer, so I cast away const and note that the writer only reads from it. Tests should cover a full round trip through appLoadFileToArray, an empty file, a rejected null Data with nonzero Size, and that an existing file survives a failed write.